The audio-file integrity check sometimes reports the wrong result for damaged files. For FLAC it can claim more frames are usable than the render actually gets. An AIFF whose sound-data offset points past its chunk yields a nonsensical negative data length. The damage message also says "1 decoding errors". Reports should match what the render can really read, and read correctly.

For FLAC, checkIntegrity currently returns only what checkFlac finds, and that is based on libFLAC's view of which frames fail. The render reads through libsndfile via the SNDFILE handle, and that reader may stop earlier or deliver fewer frames than libFLAC decodes. So the reported framesHeld can be too high for what the render uses. I want to also run checkByDecoding on the same handle and return whichever result has the smaller framesHeld. Trusting only libsndfile would lose libFLAC's detailed account of failing frames, so I keep both and take the worse. A test should use a FLAC file that libsndfile reads short and confirm the smaller count is reported. checkByDecoding advances the handle, so I still need to check whether callers expect it positioned afterwards, and the order relative to checkFlac.

In the AIFF chunk walk, the SSND branch reads a uint32 offset and returns a length of size - 8 - offset. The jmax with an int64 zero suggests size is a signed 64-bit value, so an offset past the chunk gives a negative length. I clamp it at zero, meaning nothing is held. The start position stays bodyStart + 8 + offset. A test should feed an SSND chunk with an oversized offset and expect zero length. Separately, the damage text should say "1 decoding error" in the singular and keep the plural otherwise.